The end-to-end lens scenarios keep repeating the same boilerplate. Several fixtures each turn the crosshair and colour picker off with Ctrl+O and Ctrl+P. Each one builds its own "desktop under the lens" value and wraps CheckMagnifiedView or CheckApertureShows in a hand-written ExpectLensEventually lambda. The "bottom of the frame" click point is hard-coded as (100, 194) in more than one place. I want the shared lens session to offer these as ready-made steps, including a starting state with nothing over the view that shows the plain desktop. New view-only scenarios should then be short to write, and the existing ones should read the same way.

Today LensSession gives scenarios the raw pieces: GrabLens, LensTopLeft, PressOnLens and ExpectLensEventually, which takes any picture check. Everything above that is rebuilt in each test file. LensKeys has its own Under() returning a plain DesktopUnder at the lens's top-left. LensWheel has an ExpectView helper around CheckMagnifiedView, plus a SetUp that presses Ctrl+O and Ctrl+P and waits for 1:1. AHeldShowsASmoothedViewUntilReleased presses the same two keys inline. ActivateLens and LensWheel::Notch both hard-code OnLens(100, 194) as the frame point where no label takes the press. The duplication has no deeper cause; the shared header never grew these steps.

I'll move them into the session header. kOnFrame becomes a constant next to kStartPosition, with an OnLens(POINT) overload so both callers can use it. Under(variant), defaulting to Plain, replaces the LensKeys copy. TurnOverlaysOff becomes a method. ExpectApertureShows, ExpectApertureDecodes and ExpectMagnifiedView wrap the lens_checks.h functions, so the header now has to include lens_checks.h. Each wrapper calls Under() inside the lambda rather than capturing it once. The lens may move between polls (after P brings it back, for instance), and the check has to compare against the desktop where the lens is at that poll.

For the bare starting state I'll add BareLensSession, a fixture that derives from LensSession. Its SetUp returns early on a fatal failure from the base SetUp, then turns the overlays off and expects the plain view. I'm not making overlay-off the default in LensSession, because scenarios like the P parking test deliberately check the view with the default overlays present. The skip area in ExpectApertureShows therefore defaults to Nowhere, and callers pass an overlay area when they need one. The P test will pass OnDefaultOverlays, which probably still needs defining in lens_checks.h to match the crosshair, swatch and readout union it builds by hand now. LensWheel's old SetUp called ExpectView with factor 0, a CheckMagnifiedView check. The new one uses ExpectApertureShows, which I expect to mean the same at 1:1, though that is worth confirming.

The callers that need updating are LensKeys, which drops its Under and moves ModeBackgroundPixels to a free function, and LensWheel, which becomes a BareLensSession and loses ExpectView. The tests already cover the behaviour. What matters is that the wheel scenario still starts at 1:1 and that the P-return check still skips the overlays.